Oxygen saturation levels can be parsed from their text names ("normal", "low", "extreme", "none"), but nothing turns a level back into its text. I need to write a level out as the same exact string that parsing accepts, so values round-trip without a second hand-kept list of names drifting apart.

Right now oxygenSaturationLevel compares the input against four string literals in a chain of ifs and returns std::nullopt for anything else. That is the only place the names live, so going the other direction would mean repeating those literals somewhere new. I'd rather have one switch over OxygenSaturationLevel that maps each level to its name, and rewrite the parser to loop over the four levels and compare against that mapping. Then the names exist in exactly one spot. The switch covers every enumerator, but I keep a fallback return after it so the function always returns something. Matching stays exact and case-sensitive, as before.

The existing test already checks the four literal names and rejects variants like "Normal", " low", "" and "high". I'll add a round-trip check: for each level, parsing its name yields that level. The new function needs a declaration in the header so callers and the test can reach it.